The line that builds the source snapshot in ImportaTabelas runs past the column limit the formatter enforces, and other files have the same kind of drift. It should be reflowed to match the project's formatting so automated style checks pass and later edits stay readable, with no change in behaviour.

Today ImportaTabelas constructs the SourceSnapshot from the links, the tables the planner reads, and a SnapshotOptions built from options.lockSourceTables and planner.intoItself(), all on one line. That line is wider than the limit the rest of the code is wrapped to. The fix is purely cosmetic: I break the call after the second argument and align the SnapshotOptions argument under the opening parenthesis, the way the formatter continues long calls elsewhere. I keep the arguments, their order and the options exactly as they are, so the snapshot is built as before.

The same pass touches other files: collapsed empty catch blocks, realigned trailing comments, rewrapped string concatenations and long calls. I keep every string literal's text and concatenation order intact so no SQL or log message changes. No test needs to pin this down beyond the existing suite still passing and the formatter reporting nothing.